The encoding codec sources put the body of a single-statement `if` on the same line as its condition, for example `if (room < 2) return 0;`. Everywhere else in the project the body goes on its own indented line. This file, the UTF-16 codec, should follow that convention, as its sibling codec files should. The aim is a consistent house style that reads uniformly, diffs cleanly when a condition or return value changes, and lets a debugger break on the early return. Behavior must not change at all.

Today `encode`, `text_length` and `str_utf16_char_size` in the UTF-16 codec write their guard clauses as one-liners: the surrogate rejection, the clamp of values above 0x10FFFF to '?', the `room < 2` and `room < 4` checks, the null-text check, the `str_within` bound and the zero-unit terminator. The fix is purely mechanical. Each body moves to its own line, indented one level, with no braces added, because that matches the existing style of `if (*state != 0)` followed by `skipped = 2;` in the BOM codec. I am not adding braces or merging conditions. Doing either would go beyond the convention and could hide a real edit inside a formatting pass.

Trailing comments stay with their statements. "a lone surrogate has no UTF-16 form" and "cannot be written" now sit after the `return 0;` on the body line rather than after the condition, so they still describe the value being returned. I am leaving the surrogate-pair arithmetic, `store_unit` calls and the loop structure untouched. The other codec files (UTF-8 and the BOM wrapper) get the same treatment in the same pass, so no one-liner guards remain across the codecs. Functions that are already multi-line stay as they are.

Since nothing semantic changes, no new test is needed. The existing codec tests should pass unchanged, and they are worth rerunning. In particular I want to confirm that encode still returns 0 for lone surrogates and for too little room, 2 or 4 for valid output, and that text_length stops at a zero unit or the limit. A quick review that every moved line keeps its exact condition and return value is the real check here.